With /r, every sequence of a sequence bank is first rendered once without writing to measure its length, and then rendered again to write it. All of this happens one sequence after another on a single thread. Large banks are slow to render even when more threads are available. The measuring pass should use the spare threads while the output stays the same and in the same order.

Right now renderSequence, through its renderOne lambda, calls zaft::renderSequence with a discarding callback to get a RenderResult before each file is written. It does this for the whole sequence and for every channel stem. ripSequenceBank runs this serially for each sequence after writing its MIDI. The whole-sequence measurement depends only on the ROM, the prepared render bank and the sequence bytes, so it can run ahead of the writing. I'm pulling it out into a const measureRender that takes an optional channel. It only reads render_ and romFile_, so it can run on any thread. renderSequence then takes the already-measured whole result and still measures channel stems itself on demand.

In the caller, an OrderedPool driven by s_.threads computes the whole measurements in order and hands them out through take(k). That keeps the warnings and file writes in sequence order. If the bank has only one sequence, the pool gets no helpers. The header needs the sequence_player include for RenderResult. A test should check that the rendered WAVs and "render stops" warnings come out the same with one thread and with several.